Exporting a large list to CSV is slow. With many rows, the export takes long enough that the application seems to hang. The output has to stay exactly as it is now: semicolon-separated, every value in double quotes with embedded quotes doubled, CRLF line endings, a header row of column names, cell text as the grid shows it, and Windows-1252 bytes. Only the time the export takes should drop.

Right now csvBytes builds a QStringList for every row by calling grid.CellText(row, field) for each cell, and then hands the list to appendLine. For every value, appendLine makes a copy and runs replace on it, even when the value has no quote character. The csv string grows with no reservation, so on a big recordset it reallocates again and again. The cost comes from all this per-cell and per-row overhead, not from the quoting itself.

I plan to replace appendLine with appendValue, which writes a single value and takes a flag telling it whether this is the first field. The loops will write straight into csv, and each loop adds the CRLF itself. appendValue copies and replaces only when the value contains a quote, and otherwise appends the value as it is. I'll reserve an estimated size up front: (rows + 1) × fields × 16 characters. Instead of going through the grid's CellText, I'll read records.cell(row, field) and format it with cellDisplayText from CellText.h. This skips the grid control for every cell. It is only correct if cellDisplayText matches what the grid displays, which I still need to confirm. I'm also assuming the grid's row indices line up with the recordset's rows, because the current code reads row and field positions from the grid.

The ANSI conversion is part of this too. toAnsi should copy characters that are direct in Windows-1252 byte for byte, and send only the runs of other characters through the converter. A test should compare the exported bytes with those from the current version. It should cover quotes inside a value, an empty value, the header row, non-Latin-1 characters such as € that need conversion, and a list with zero rows.